Several test helper files each carry their own private copy of the same mouse-injection code, the same "dispatch whatever is waiting" message loop, and their own pump-until-condition helper. The copies have started to drift: different sleeps, different wait strategies, and different ordering of keys around a drag. Tests that drive the docking frame, the output pane, and plain mouse input should all rely on one shared system-input layer. Then a fix to how input is sent or how messages are pumped applies everywhere, and new tests have one obvious place to look.

This file already holds the shared input kit. It has the InputStep builders, PlayInput, which replays steps from a second thread while the calling thread dispatches messages, and PumpMessages and PumpMessagesUntil. But the two primitives the other test files keep copying, the absolute mouse send and the inner PeekMessage/Translate/Dispatch loop, sit inside the anonymous namespace as SendMouse and DispatchWaiting. Nobody outside can reach them, so the dock-frame tests and the mouse_input helpers each carry their own send_mouse, and the dock tests also have their own Pump and play.

The fix is to expose those two primitives instead of adding more copies. I'm moving the closing of the anonymous namespace up so it ends after SendChord. The dispatch loop becomes the public DispatchWaitingMessages, and the mouse helper becomes the public SendAbsoluteMouse. The mouse function moves below the dispatch function, but its body stays exactly the same: the same 65535 scaling against the screen metrics minus one, with MOVE and ABSOLUTE always set. That way callers like MouseDrag keep the exact coordinates they had. KeyInput, SendKey and SendChord stay private, because the Drag rewrite in the dock tests goes through DragSteps and Chord rather than raw key sends. The header gets declarations for both new functions, with comments on what each one does.

One behavioural change I want here is in PumpMessagesUntil. Right now it sleeps 5 ms between dispatches. The output-pane test's PumpUntil, which I'm replacing with this function, used MsgWaitForMultipleObjects with QS_ALLINPUT instead. That wakes as soon as something arrives, which matters when a tool runner posts output back to the window. So PumpMessagesUntil will wait with MsgWaitForMultipleObjects for at most 5 ms. The timeout check stays a >= comparison against timeoutMs. The old local helper used > and waited 50 ms, but the gap is a single millisecond, and the call site passes 60000 explicitly. PumpMessages and the PlayInput loop keep their plain Sleep(5). They run for a fixed time or until a flag set by another thread, and there is no message to wait for there.

There is an ordering detail in the dock-frame Drag. The old code pressed Ctrl after the moves and released it after the button. Any other key (Escape) went down and up before the button. DragSteps already does the Ctrl case, and for other keys I'll insert a Chord before the final LeftUp. PlayInput with a 300 ms tail matches the old Pump(300) after play.

Beyond this file, mouse_input needs to include the shared header and call SendAbsoluteMouse. The dock test helper should drop Pump, play, send_key and send_mouse, along with their atomic/functional/thread includes. The output-pane test needs to switch to PumpMessagesUntil with 60000. Whether anything else still calls a local Pump needs a check.

For tests, the existing drag, click, double-click and output-pane cases are the real check. Drags with Ctrl should still produce a copy, and a drag with Escape should still cancel. The assembler output test should still see the runner finish within the timeout. It would also be worth a small test that PumpMessagesUntil returns false once the timeout expires and true as soon as the condition holds after a posted message.